Today publish takes whatever signing key it is handed, makes the output folder when it is missing, and does not remember which URL the folder is served at. A mistyped path or URL, or a key players don't trust, yields a served tree that players refuse. Publish should catch these before writing, explain which repository is refused and why, and move to another URL only on request (`--new`, `--move-base-url`).

This header already has `ServedModulesOf`, `ReadServedRepositories` and a whole-tree check. That check confirms each repository is signed by one of `keys` under its own name and that every module lies below `www` at a URL beginning with `base_url` + "/files/". It answers only whether the tree passes. Publish now has to check both before and after writing, and refuse a key the players' builds don't trust. For that it needs a reason per repository: which key signed it when none of `keys` did, or what else is wrong. An empty string means players accept it. So I'm adding a per-repository problem function instead of packing more into the tree check. It also needs to read the recorded base URL of `www`, returning nothing when there is no record.

The edge case is repositories from before keys existed, which carry only the SIGN line. The `legacy_allowed` flag decides whether those pass, and the caller chooses. Tests should cover several cases. A repository signed by a key outside `keys` must be reported with that key. One signed under another name must be flagged. A SIGN-only repository must pass only with `legacy_allowed`. A missing URL record must give nullopt. Alongside this, the publish lock gains a `create` flag and copying honours interruption. I should still check how the tool wires these up.